Our tests run on the plain Qt platform, so a handler that waits and re-enters the event loop passes silently, even where nobody meant it to. Tests should flag such nested waits, and the few tests that deliberately exercise them should say so explicitly.

Every Qt-backed test constructs `QtPlatform` directly. That includes the timer test `QtTimer.NeverTicksEarly`, the pump tests, the socket fixture and the end-to-end fixtures. Nothing in them notices when a handler's wait runs a nested loop. The virtual-platform tests behave the same way. A re-entrant wait that slips into application code therefore goes unnoticed. My plan is a test-side platform, `QtTestPlatform` in support/test_platform.h, which probably wraps the real one and checks for nesting. Every test that now builds `QtPlatform` switches to it, so the check applies everywhere without touching production code. A flag on the production platform is the alternative I am rejecting, because the check is a test concern.

Some tests exist precisely to show that nesting works. One is `TicksAgainInsideItsOwnHandlersWait`, and others cover the nested-wait pump test, the arrival-ordering socket tests and the flood test. These tests get a scoped `loop_guard::Allow` at the top, with a short comment saying why. The guard probably has to cover the virtual platform as well, since the virtual tests need the same opt-in. A test should pin down that an undeclared nested wait fails and a declared one passes.